When the village page stops answering and later comes back, the cause log records the failure but never says that the page recovered or how long it was down. A single line on recovery, giving how many polls failed in a row, would show the length of each outage.

Today cause_log keeps only last_poll_cause. write_poll_cause writes a poll's cause when it differs from the previous one, so an outage leaves one cause line and then nothing. A poll that shows every field ends the run, but nothing in the log marks that point or counts the failures. I want a counter on cause_log that increments for each poll that shows none of the fields and resets on the first poll that shows them again. That poll writes one line through cause_line, naming the village page, the host and "answering again after N polls", with "poll" in the singular when N is 1.

poll_and_report calls count_poll just before write_poll_cause. Because the call sits there, the recovery line lands after any unwritten-line note and before the poll's own cause. It passes whether polled.outcome equals poll_fields, plus polled.url.

I count in the struct instead of inferring recovery from last_poll_cause changing. A cause string can change while the outage goes on, so it does not mark when the page came back.

Tests should check several things. A clean start writes no recovery line. One failure followed by success gives the singular wording. Several failures give the plural. The counter resets, so a second outage counts from zero. Successes in a row after recovery stay silent.